The command-line tool's `PAGE --fields` listing always prints each field's label in the language the form is written in, even though `--lang` already chooses the language of the messages for a calculation. Someone scripting against the tool in Spanish or English gets messages in their language but field labels that don't match the translated forms. I'd like `--fields` to accept `--lang fr|es|en|N` and show the labels in that language, with radio groups shown with each button's label translated. The usage text should document this, and French should stay the default.

Today `ListFields` looks up the page entry, takes `calc::DefaultFields(entry)`, and passes that vector straight to `PrintFields`. The labels are the untranslated form text. `request.language` is already parsed and used for messages in `Calculate`, but `--fields` ignores it. The usage line for `PAGE --fields` does not mention `--lang` either. The form labels probably already have translations keyed by a per-form context, since the app translates tab captions under a "page<TemplateId>" context. So I should reuse those translations instead of adding a second table.

I plan to copy the default fields, build the context once with `translations::FormContext(entry.create()->TemplateId())`, and rewrite each `field.label` before printing. I need to check that `create()` returns an owning pointer, so the temporary page doesn't leak. The catch is radio groups. `DefaultFields` gives a group one label made of its buttons' labels joined by " / ", and that combined string is not a translation key. Each button's text is a key. So the translation has to split on " / ", translate each piece, and rejoin with the same separator.

The splitting loop has to handle a label with no separator: `find` returns npos, and `substr(start, npos - start)` takes the rest of the string. It also has to handle an empty label, which becomes a single lookup of the empty string. I'm assuming `Translate` returns the source text when it has no entry, which is what makes French and unknown numbers come out unchanged. I still need to check that. A real button label that contains " / " would be split wrongly, but the joining already makes that ambiguous, so I accept it.

The usage text gains `[--lang ...]` on the `--fields` line, and the `--lang` description now says it also governs the labels of `--fields`. Tests should pin down three things: `--fields` with the default language prints the same labels as today; `--lang en` translates a plain field's label; and a radio group's label comes out with each part translated and " / " kept between them, in both the text and the `--json` output.